Today a closed data dictionary (one whose sm_datadic row has canNew not set to 是) can take a second spelling of a value it already lists. Adding "mr" beside "Mr", or changing "Ms" to "mR", goes through. Such a write should be refused with the usual duplicate-key message for 新增 or 修改. A value may still change its own spelling, and open lists keep accepting both spellings. Otherwise a closed list stops holding each value once.

Right now, inserting into sm_datadic_desc runs the entity pattern: a select by datadictype and name to find duplicates, the insert, then a read-back of the row. That duplicate check matches exactly, so "mr" does not collide with "Mr", and the closed lists' rule of one value regardless of letter case never applies to the dictionary's own values. I want the dictionary to depart from the pattern first. Before the pattern's duplicate select, it runs one query: "select name from sm_datadic_desc where datadictype=:H_datadictype and rid<>:H_rid and exists (select 1 from sm_datadic where name=:H_datadictype and canNew<>'是')". That returns the other values of the list only when the list is closed. I compare the new name against them by the closed lists' case rule and refuse a match as a unique-key duplicate.

Excluding by rid is what lets "Mr" become "MR" on update. For an insert the rid is probably unset, so nothing is excluded. An open list returns no rows, so both spellings stay allowed. The test that counts statements has to shift: the new select sits at index 1, and the pattern's three statements move to indices 2 through 4. The window test should pin down each case. Insert "mr" or "MR" beside "Mr" is refused. Update "Ms" to "mR" is refused. "Mr" to "MR" is stored. "mr" in the open list 昵称 is kept. Each case reads back what is stored.